Filling a sorted list box one item at a time is slow because each add does a sorted insert and tells the view about it. Large lists, such as a dictionary's headwords, make this noticeable. Adding n items should cost about O(n log n), like a bulk load. The order must stay case-insensitive and stable, and the view must still end up showing every item.

Today `addItem` on a sorted list finds the spot with `upper_bound` and goes through `insertRowAt`, which shifts the vector and emits one row insertion per item. For many out-of-order items that is quadratic, and the view gets a storm of notifications. I plan to keep out-of-order items in a pending buffer and merge them in on the next read through `settle()`, reusing the path `addItems` already takes. Readers like `items()`, `listCount()` and `listIndex()` then go through `settle`. The model keeps its own row count, `rows_`, and the view is told once, from a queued flush, when events are next processed. Because of that, the model must never report rows the view has not been told about. The `int` return of `addItem` has to go, since the position is unknown until the merge; callers probably need a look.

The existing test already pins the stable, case-insensitive order of `items()`. I'll add checks that, after `drive::processEvents()`, the view's model reports all 6 rows and that row 2 reads "Essen". That proves the deferred notification actually reaches the view, though row 2 is "Essen" in the insertion order as well, so it does not tell the merged order from the insertion order.